The test harness judges a reading's freshness and arrival using the replies the board model held back. It guesses which packet each held reply answered, and that guess is fragile. It also knows nothing about replies that were dropped, held past the end of the run, or cut off by a restart. Only the QTX50 layout is treated as having inputs that follow outputs. The harness should judge readings by what actually reached the host and when. It should also catch a reading that times out even though its board's reply arrived well within the reading's wait.

Right now the run record collects `board.HeldReplies()` filtered to those given at or after `start`. `Truth::Arrivals` then walks the handled packets backward to match each held reply by its bytes and reassigns that packet's arrival time to `held.due`. That is a heuristic. Identical reply bytes can match the wrong packet. A reply that never actually left the link still counts as arriving at its due time. The simulator side now records every model reply it writes out, with when it was given and when its last chunk was written. So I'll store `board.WrittenReplies()` in `run.written` and drop the held list. Arrivals can then attribute each written reply to the last packet handled at or before its given time, leaving packets with no written reply empty. The `held` field in RunRecord goes away.

The `wired` flag was set only in `Qtx50Layout`. Under the new freshness rule, every reading has to come from a poll taken after the last stimulus, so the flag has no purpose and I'm removing it. The new layout field `readingWait` is what lets the new check for answered readings that time out know how long a reading waits. For the lettered boards and the wide layouts (QTX80E and the Jigbox cards) I set it to a shared `kReportWait` of 1000 ms. QTX50 keeps the default of zero, meaning not judged. Tests should pin down a few cases: a dropped or held-past-run reply yields no arrival, and a reply arriving well within the wait yet logged as a time-out is flagged.